The batch-sync tests have grown repetitive. They keep a private helper that lists a folder's entries even though the shared temporary-tree test utility is the natural place for that. They count "Copy" log lines with a hand-written loop. The cancel-inside-a-batch case and the failed-sync case are two separate tests that arrange and assert almost the same thing. I want the file shorter and easier to maintain, with both failure modes checked by one test. Coverage must not drop: both cases should still prove that old files survive, no temporary is left, and the tallies are right.

Today the file defines `NamesIn`, a free function that lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. Several tests use it to check that no temporary file is left next to the replaced files. I switch those checks to `TempTree::Entries`. Before I rely on it, I need to confirm that it also includes hidden and system entries and skips `.` and `..`. A leftover temporary could well be a hidden file, and a listing that missed it would make the "no temporary left" assertions pass for the wrong reason.

`CopyLines` walks `LogLines()` and counts the lines that contain a tab-delimited "Copy". `QStringList::filter` with the same substring gives the same case-sensitive, containment-based count, so one expression replaces the loop. It returns a list whose size is `qsizetype`, which I cast to `int` so the comparisons with `n` and 0 stay as they are.

The main restructuring merges `CancelInsideABatchKeepsEveryOldFileAndNoTemporary` and `AFailedSyncFailsEveryFileOfTheBatchAndKeepsTheirOldData`. Both set up three changed files, run `Sync()`, and assert that all three old files remain, that the folder holds exactly three entries, that nothing is copied, and that no Copy line is logged. They differ in only two ways: a progress callback that sets `CancelRequested` on the third call, and a `FailingDevice` that fails `Point::Sync` with `EIO`. I loop over `cancel` in {true, false} with a `SCOPED_TRACE` so a failure names its case. The progress hook is always installed but only cancels when `cancel` is true. The `FailingDevice` is always scoped around `Sync()` but only armed when `cancel` is false. I prefer this over a value-parameterised fixture because it is lighter and keeps the shared expectations in one readable place.

Running two scenarios in one test body raises a state problem. The first iteration leaves both trees modified, so each iteration starts with `Clear(left)` and `Clear(right)` before `ChangedFiles(3)`. `progressCalls` is declared inside the loop and `host.onProgress` is reassigned, so the counter starts fresh each time. I still need to check that `Sync()` or `ChangedFiles` resets `::Run()`: the tally, the error flag, the errors list and the cancel request. If `CancelRequested` or `Tally.Cancelled` carried over from the cancelled pass, the sync-failure pass would be wrong. The order, cancel first, is exactly the order that would expose such carry-over. I also need to check that `LogLines()` covers only the current run, or `CopyLines()` could see lines from the previous iteration.

The merged test also asserts a bit more than the old pair. It checks `Tally.Cancelled == cancel`, so the sync-failure case must not report a cancel. It checks `Tally.Failed` is 0 when cancelled and 3 when the sync fails. It checks that `ErrorReported` is set in the failure case, while the cancel case does not require it. The old cancel test did not check `ErrorReported` either, so leaving it unconstrained there is consistent with before.

Finally, I replace `QStringLiteral("d")` with a plain `"d"` for `right.Path` inside the new test. That assumes `Path` accepts a `const char*` or converts to `QString`, which the build will confirm. The other tests keep their existing assertions and only swap the listing helper.